The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps. Wrapped calls and ternaries are aligned in different ways from file to file. Includes in one test are out of order, and `switch` cases are indented unlike the rest of the code. This makes diffs noisy and the code harder to read side by side.

I want the whole tree brought to one consistent style, so that running the project's formatter over it changes nothing. Behaviour, messages and option names must stay exactly as they are.

In this file, several lines in `parseCommandLine`, `displayAvailable`, `enterInitFolder` and `chooseInitFile` are longer than the width the code otherwise keeps:

- the `--assign` option declaration with its `COMn=DEVICE` value name;
- the usage error saying `--list-ports` and `--assign` take no Init file and no `--choose`;
- the three-way environment check for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`;
- the ternary that picks either the folder's `Init.txt` or the given file;
- the `QFileDialog::getOpenFileName` call;
- the one-line `if` that stores the chosen folder in the settings.

The ternary is also aligned by hand in a way no tool would reproduce.

I could fix the worst lines by hand. That would drift again at the next edit and leave the style undefined. Instead I run the formatter over every source file and accept its output as is.

For this file, that means:

- some long argument lists break after the opening parenthesis, others between arguments;
- the continuation operands of the `||` chain each go on their own line;
- the `?` and `:` branches move to their own lines under the condition;
- the body of the long `if` moves to the next line.

Nothing here changes logic, names or order of evaluation. The comment about the damaged settings file stays where it is.

The main thing to watch is string literals. Usage errors, help text and the no-display message are compared verbatim by tests, so none of them may be split or altered. The formatter does not split literals. When a line holding a literal is too long, as with the usage error, the only acceptable result is moving the whole `QStringLiteral` onto its own line after `usageError(`.

The same holds for the chained `.arg(...)` calls in the other files. Breaking the chain across lines must not reorder the arguments. I also check that the ternary in `enterInitFolder` still evaluates `absoluteFilePath()` the same way in both branches.

The pass touches other files too:

- **Flash options parser:** some of the `QCommandLineOption` declarations and the `addOptions` call get rewrapped, and so does the `helpText.replace` that rewrites the usage line.
- **Program test:** the `#include` of `ui/form_registry.h` moves into sorted position among the other project headers, and the `QTest::newRow` data rows are rewrapped.
- **`main`:** `case` labels are now indented inside the `switch`, with each `return` and `break` on its own line.

I will probably also add or adjust the formatter's configuration file so the result is reproducible, and that still needs a look.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, and they are the check that no message text moved. This matters most for the binary command-line rows, which compare stderr and stdout, some of them exactly. A second formatter run over the tree should produce no further changes. A CI step that fails on formatting drift would keep it that way.